The readers take a test's short values (GUIDs, numbers such as Epsilon and MinVolume, the Negation and Active flags, Mode, a Bool's Type, Operation, a type-style rule's SetOperation and SetActive, and list ids) at any length. Only long texts have a cap today. A file, library item or project stream with a huge value is read whole, and a bad value can put all of it into the error message. Such values should be refused past a fixed cap before they are converted, on every read path. The item should stay as it was, and conversion errors should quote only a piece of the value.

Today Predicate::read passes node->GetAttribute(u"Negation") and GetAttribute(u"Active") straight to text_to_bool. PredicateWithValue::read hands GetAttribute(u"Operation") to conversion::stringToOperation, Bool::read compares GetAttribute(u"Type") with "And", and StyleProperty::read does the same for SetOperation and SetActive. None of these values has a cap. The one capped path, checkedText, takes an already built UnicodeString and runs beyondText on it. So by the time the length is judged, the whole value has already been materialised. The conversion errors make it worse: text_to_bool, UnicodeString::ToInt and ToDouble put the entire offending text between quotes. An oversized bad flag therefore produces an equally oversized message.

What I want is for a reader to measure a value before it takes it. The node can count the length of an attribute or of its text in UTF-16 code units. It stops at one past the given most, so a value far over the cap costs no more than the cap. On top of that I rebuild checkedText to take the node and a most. I add checkedAttribute for a named attribute and checkedValue, which applies kMaxValueLength. Each one throws EDOMParseError past the cap and only then calls Text() or GetAttribute. I could keep the string-taking checkedText and wrap every GetAttribute in it, but that still builds the full string first, which is the very thing to avoid. The counting also has to be exact across surrogate pairs, references and joined CDATA, because the cap is expressed in the same units that Length() reports.

The conversion messages should quote a piece of the text, via a quoted_piece helper bounded by kMaxQuotedLength. Then even a value at the cap gives a short message. text_to_bool, ToInt and ToDouble all switch to it.

The call sites for the flags, Operation, Type and the StyleProperty attributes move to checkedValue, and SetValue and the predicate text move to the node-taking checkedText or checkedAttribute with kMaxTextLength. The Guid attributes on the test, on a group selector and on a Selector in a group, along with Epsilon, MinVolume and List's Id children, are read elsewhere. They probably need the same treatment, and I still need to look at each reader. An Id child is read as text, so its cap applies to the text length.

Some edge cases matter. At exactly the cap the ordinary rules must still hold. Mode falls back to All for unknown text, Type to Or, and Operation to Any. A non-numeric id reads as 0 and an empty Id is skipped. A long run of leading zeros still parses, so Negation ending in 1 is true and Active ending in 0 is false. A malformed GUID, a non-flag Negation and a negative MinVolume must raise the conversion error at the cap. One past the cap must raise the parse error before any conversion, and the item's name must stay as it was.

The new LibraryItem test drives all of this with one row per value. Each row builds a document of the cap's length and one longer, and loads it three ways: through loadFromStream on a TMemoryStream, and through loadFromFile with Root::any and with Root::ownClass. For the stream it expects a read with the row's check, EDOMParseError exactly when past the cap, or EConvertError whose message stays within 2 * kMaxQuotedLength + 60. For files it expects loadFromFile to return true only when within the cap and readable, and otherwise the name "kept" to survive.